Without a password file, the HTTP server serves a request only when its Host header is an IP address, localhost, this machine's name, or that name with .local. A box reached by another DNS name (for example a router-assigned name) gets a 403. Users need a way to list extra allowed host names, both in the config file's "http" section and on the command line. That option should be refused when HTTP is off.

Today `read_http` accepts only listen, port_file, password_file, max_connections, request_timeout_ms and history_rows, and `only_members` rejects anything else. The server compares the Host header against a single `machine_` string taken from gethostname, plus localhost and IP literals. So a machine known on the LAN by another name gets nothing without a password. I'll have `host_header_allowed` take a list of names, and have the server build that list from the configured names plus the machine's name and NAME.local. Each entry is lowercased and has a trailing dot dropped before the comparison, so case in the config doesn't matter. A list is simpler than bolting more single-name parameters onto the check.

In the config, "host_names" must be an array of non-empty strings. Anything else goes through `place.bad` with the key, the matching --http-host-name flag, and "must be a list of names". I only read it when the member exists, and I add it to the `only_members` list. The option parsing and the `HttpServer` constructor call sites also need the new list. Tests should pin down that a configured name is served in any case and with a port, that other names get 403, and that the flag without --http is refused.